Error messages that echo back what the user typed into a cell treat that text inconsistently. Some trim the blanks at its ends, and one (the food-name message) echoes it raw. The "not a valid value", "not a number", "not a food" and "not a quantity" messages should all quote the typed text in one uniform way, so the user sees clearly what was rejected.

Right now notAValue passes text.trimmed() into its «%1» placeholder, and notANumberMessage does the same with typed.trimmed(). FoodLineGrid's notAQuantityMessage trims too, but notAFoodMessage passes the name untouched. So the same kind of echo looks different depending on which message fires. Trimming alone also does nothing about newlines, empty text or very long text inside the guillemets.

Patching each call site separately would keep them drifting apart. I'd rather add one shared helper, quotedText in platform/ui, and have every one of these messages route the typed text through it. This file then just needs the include and the call in notAValue. The column caption keeps its simplified() handling.

The header comments for notANumberMessage and notAQuantityMessage now describe "without the blanks at its ends", so they need rewording to point at quotedText. Tests should pin down that all four messages render the same input identically. They should also cover edge cases like surrounding blanks, embedded line breaks and empty text, in whatever form quotedText defines.